The workspace class exposes every child control as a public member named after its old form name: Command1, Text5, Frame2, mnufile and so on. Any code can reach in and change the buttons, boxes and menus directly, and the names say nothing about what each control does. I want the controls to be private, with names that describe them. Tests must still be able to find each control by its form name. Outside code that only needs to read the Excel import frame's "Start import at row" and "Start text at" boxes should have a proper read-only way to do that.

Right now the class header declares a long public block of raw pointers: the nine toolbar buttons, Check3, Textwin, ProgressBar1, StatusBar1, FLEX1, prof1, criteriaPages, Frame2 and Frame4, the Text5 and Check1 arrays, Text3 and Text4, and the menu actions from mnuopen to mnuexcelbook, plus mnusettings for "Criteria". Tests and other code use these members directly. That is why the window's internals are part of its interface. It is also why names like Command13 for the "Latral" button, or Frame4 for the text-import frame, keep showing up in code that has nothing to do with the form layout.

I want all of these moved into the private section under descriptive names: fileButton_, processButton_, lateralButton_, logBox_, grid_, profile_, excelImportFrame_, importFrame_, columnBoxes_, startRowBox_ and the rest. The two frame builders get matching names, buildExcelImportFrame and buildImportFrame. I also give criteriaPages_ a nullptr initialiser so it is never read uninitialised before the criteria panel is built.

The tests still need to reach particular controls, and they are written in terms of the form names, so I keep those names alive as objectName. I considered keeping public getters for each control, but that just recreates the same wide surface. I also considered making the tests friends, but that ties them to the private member names. Looking controls up by objectName through a small test helper keeps the tests independent of the C++ member names. A new private nameChildren() assigns every child its form name in one place. Today only Textwin among the children gets setObjectName in the constructor, so the constructor loses that single call and nameChildren covers everything. Array members need an indexed convention, "Text5(3)", and the test helper has to build exactly that string. Menu actions and the menu itself need names too ("mnufile"), because tests walk its actions. The CriteriaPages panel can be found by type instead, since there is only one.

The edge cases are mostly about naming consistency. Every name the tests ask for has to be set: the toolbar buttons, Check3, FLEX1, prof1, Frame2, Frame4, each Text5 element, and mnufile. A missing or misspelt name should make the lookup fail loudly rather than return null and crash later. Grid and profile hosts can be passed in from outside through the views, so nameChildren must run after those are parented, and it has to name whatever object was supplied. Indices must match the form's zero-based arrays, so Text5 element 14 shows "15".

Some code outside the class probably reads Text3 and Text4 directly to get the start row and start text. With those members now private, I add importStartRowText() and importStartTextText(), which return the boxes' contents as typed. This fits alongside the existing textImportTicks() and importColumnMap() accessors. Callers of the old members, the constructor and every slot that touched them have to switch over. The window side should expose the workspace through an accessor rather than a public VORLAN1 pointer, and callers need checking for that too.

The tests should pin down that each form name still resolves to the right control: the captions and enabled states of the named buttons, Check3's text and position, the hidden grid, profile and frames, Frame2's title, Text5(14) reading "15", and the File menu's action list. The criteria test should find the panel by type and open it through the "Criteria" menu action found via mnufile.